The inbox's header comment explains delivery grouping in a tangled way, and the parenthetical about wobbling sits in the wrong place. It should read plainly. The public accessor reporting how many squish ids are held should also go, because it is no longer wanted in the class's interface.

The class comment says every squish id is delivered once per activation, then joins several ideas in one sentence: the tenth-of-a-second grouping into one delivery, the burst wobbling the pet a few times, the once-per-delivery rule, and the per-sender announcement. The parenthetical states the wobble rule only after its consequence, so the order is backwards. I'll end the sentence after "once per activation", define a delivery, then state the wobble rule with the burst consequence in parentheses after it. The meaning stays the same. The rest of the comment, on acknowledgement batching, retries and bounding, stays as it is.

I'm also dropping idsHeld(), which exposed m_ledger.size(). The ledger itself and its bounding are unchanged. Any callers still need a look, probably tests checking the bound. They will have to check that behaviour another way, for example by observing that ids dropped from the ledger can be delivered again, or the tests should be removed. Otherwise nothing else should break.